Saving a JPEG picks grey or colour coding wrongly. A 1-bit page whose two palette colours are not grey loses them, and a 16-bit grey page is coded as colour. The decision should follow what the page holds, and JPEG-compressed TIFF strips should probably share it.

Today `encode` codes grey when `options.jpegGrayscale` is set or `hasColour` says no. `hasColour` treats `Format_Mono` and `Format_MonoLSB` as colourless whatever their colour table says, so a 1-bit page with, say, red and blue entries comes out grey. It also does not know `Format_Grayscale16`, so that format is coded as RGB. I will replace it with `codedAsGrey`. It returns true for both grey formats. For the mono and `Indexed8` formats it checks every table entry with `qIsGray`. Every other format follows the option. A 1-bit page with no table of its own has an empty list, and `std::all_of` on it is true, so it stays black and white. That behaviour is wanted.

I am declaring the function in the header. The TIFF JPEG strip writer probably needs the same answer, so that its photometric tag matches the coded samples; that caller still needs a look. Tests should pin down four cases: a coloured 1-bit palette codes as colour, a grey-palette `Indexed8` page codes as grey, a 16-bit grey page codes as grey, and `jpegGrayscale` forces grey on an RGB page.